The fuzz exercise for the SQLite map database fails on some valid inputs. When the file already holds another object with the same id elsewhere, the insert succeeds but reading the object back throws a Result. That throw lands in the branch meant for a failed insert, which then compares the layer count. The exercise should accept a read-back that fails as a result and keep its insert-failure check for real insert failures.

Right now `Exercise` runs `InsertMapObject` and then `CheckObject(db, *db.LoadObjectById(id))` inside one try block. Its catch for `Result` asserts that `db.Layers()` still equals `layers`. A fuzzed file can hold rows that keep the new object's row from being read cleanly, such as a second object with that id somewhere else. In that case the insert succeeds, the read-back throws, and the catch then checks the layer count as if nothing had been inserted. That assertion is about failed inserts, so it does not apply here, and the run can fail even though the database acted reasonably.

I'll record whether the insert succeeded. Only then, and in its own try block, I'll load the object by id and run `CheckObject`, swallowing a `Result` there. Throwing a `Result` on that read is an acceptable outcome. Crashing or any other exception is still a failure. The layer check stays tied to insert failures. The count step that follows keeps its own handling.